A host cannot cancel a script call that is already running. Today the only way out of a long or runaway addCode or run call is the per-call timeout, and that does nothing when the timeout is disabled. A user-facing stop button, or a shutdown, needs to end a call from another thread soon after it asks. The engine must stay usable afterwards, and scripts must not be able to catch or ignore the stop. This should work for conditions as well as for plain engines.

Right now the interpreter's tick() counts statements and calls checkDeadline() every 64th tick, but only when hasDeadline is set. checkDeadline compares the steady clock against deadline and throws a fatal RuntimeError 9001, which On Error Resume Next cannot swallow. A cancel request fits the same path. I'll let the host hand the engine a pointer to an atomic bool it owns, and store it in Interp. tick() will call checkDeadline when either a deadline or a flag is present. checkDeadline will test the flag with a relaxed load before it does the clock check, and it will throw a fatal kErrStopped. The clock check also has to be gated on hasDeadline, because a stop-only setup has no valid deadline. A new error number is better than reusing 9001, so that hosts can tell "cancelled" apart from "timed out". ErrorDescription needs an entry for the new number, probably in the same table that holds 9001.

There is an edge case. If the flag is already true before a call starts, the call should not run at all. So guarded() should check once before body(). ScriptCondition wraps its own engine, so it needs a forwarding setter. The test should set the flag from a thread while a Do loop that divides by zero under On Error Resume Next is running, with the timeout at 0. It should expect kErrStopped and the expected description text, then clear the flag and check that a later run succeeds. It should also check a condition whose flag is set before evaluate.